The console core's API still carries an inherited naming style: types carry a "T" prefix (session, chat, phrase, settings), methods are capitalised and describe old mechanics ("GetSession", "CreateNewChat", "SetChatFormToNil", "UpdateTimerTimer"), and a chat's window field is called "ChatForm". This sits badly next to the newer lower-camel Qt-style methods such as openChatWindow and startPolling. The tests read like two vocabularies mixed together. The names should follow one consistent convention and say what each call does. Behaviour must not change, and every existing test expectation must still hold.

Today the chat reader tests reach the core through a mix of names. Sessions are looked up with GetSession and typed as TSession. A chat is a TChat with a ChatForm pointer to its window. A line is a TPhrase, and settings are a TSet. An invited visitor's chat is created with CreateNewChat. A closed window is reported with SetChatFormToNil, the operator's charset choice goes through SetCharSetIndex, and a poll is forced with UpdateTimerTimer, a name that only describes the timer slot it once was. Right next to these are openChatWindow, startPolling, statistic() and settings(), which already follow lower-camel style.

The need is readability and consistency rather than a bug. I want each name to say what it does. "ensureChat" fits better than "CreateNewChat", because the body returns early when session.Chat already exists, so it never creates a second chat and never counts one twice. "forgetChatWindow" fits the SetChatFormToNil behaviour the tests pin down. It clears the window only when the reporting window is the current one, and a stale window clears nothing. "pollNow" says what the call does instead of naming a timer handler. "Window" is the plain name for the chat's window field. Types lose the "T" prefix: Session, Chat, Phrase, Settings.

I could keep the old names as aliases or thin forwarding wrappers so callers move over gradually. The code suggests that path, since both styles already live side by side. I am not taking it. Two vocabularies are exactly the problem, and the callers are few enough to update in one pass. The reply-reading code for chats is also being split into its own class, with readChat and ensureChat living there. The tests still call ensureChat, forgetChatWindow and setCharsetIndex through m_core, so I still need to check how the core exposes them, whether by inheritance or by forwarding.

The edge cases are the behaviours the renamed calls must keep. First, forgetChatWindow with a stale window pointer leaves the newer window in place. Second, forgetChatWindow and setCharsetIndex for a session that has already left change nothing and do not recreate it. Third, setCharsetIndex for an unknown id leaves the real session's index alone. Fourth, ensureChat on a session that already has a chat does not count another chat. Finally, an invited chat created by ensureChat is not treated as new at its first chat element, so the visitor's charset is not preselected.

Beyond this test file, the other suites need the same renames. The poll-cycle tests use OperatorStatus, ErrorCount, PendingCommands, ServiceSessionId, HourOffset and PushQueue. The chat-request tests use AcceptChatRequest and actInviteForChatExecute, which becomes inviteSelectedVisitor. Those accessors move to lower-camel in the same pass. The production callers, and the view code that sets or reads the chat's window field, probably need updating too, and I will go through them with the compiler.

The tests should pin down that nothing but names moved. The existing assertions stay unchanged: chat counts, window identity through the Window field, captions, charset indices, blinking and minimised opening, sounds, and the stale-window case. Only the identifiers they call change, so a green run shows that behaviour is preserved. No new test is needed for a rename.